Our benchmark suite has no measure of two interactions users do all the time on large logs. The first is undoing and then redoing an edit: each step puts the work back and redraws the whole log view, and we don't know how long that takes on a big window or at different zoom ratios. The second is moving the magnifier across a painted view. Please add benchmarks for both, using a realistically sized view. For undo and redo, also report how much memory the history holds. That way slowdowns or memory growth in these paths show up before users notice them.

The benchmark file already builds a shared scene via `scene()`, writes a long log picture to a temporary BMP with `encodeBmp(logPicture(), 24)`, and opens full windows in `BM_openProjectWindow`. Nothing in it exercises the undo stack or the magnifier, so costs in those paths go unmeasured. For undo/redo I mirror the window-opening pattern. I write the BMP to the temp directory, open it in a `DigitizeWindow` with `BenchMessages` so a failure can be reported through `SkipWithError`, and then delete the file. I resize the window so that the log view's `contentsRect` comes out at exactly 1600 × 1000, correcting by the difference between window and contents sizes rather than guessing at the frame.

Next I copy the scene's state, set `VScrollUnit` and the zoom, and redraw. I apply a single `DeleteDip` at `kMaxDips / 2` so the stack holds one real action. Each iteration calls undo and then redo; this keeps the stack balanced, so repetitions stay comparable. The zoom denominator is the benchmark argument. I run it at 1 and at 8, because redraw cost probably depends heavily on zoom. After the loop I report `historyBytes` as a counter, so memory held by history is tracked alongside time. That needs `QUndoStack`, `work_command.h` and the accessors `undoStack()`, `logView()` and `state()` on the window. Whether those, `apply`, and `historyBytes` already exist with these signatures still needs a look.

For the magnifier I avoid a window entirely. I replot and paint the shared scene, take its surface image, and drive a standalone `Magnifier` with `follow` followed by `repaint`. The pixel position is varied using `i % 1000` and `i % 500` offsets from (200, 300), so each call moves the loupe instead of hitting an identical position. I measure in microseconds, since one follow should be far cheaper than a full redraw.